The receiver-list and beacon-size rules in the discovery code cannot be tested on their own. Deduplicating a named receiver into the list, respecting the list's capacity, and deciding whether a datagram is exactly one beacon all sit inside functions that need the shared state and a socket. These rules should be exercisable directly, for example from fuzz targets or unit tests, with the discovery behaviour left unchanged.

Today AddReceiver builds the tagSERVERLIST entry inline. It copies at most the entry's name size minus one bytes of the name, strncpy's the address, then scans state.list under list_mutex for a matching name and address. It appends only if count is below kServerListEntries, and sets server_seen either way. ReceiveBeacon drops any datagram whose length n differs from size. I want to pull these out as pure pieces: one that builds the entry, one that inserts it into a list and count, and a predicate for "exactly one beacon". That lets a test feed odd names, full lists and wrong lengths without threads or sockets. kBeaconSize moves out of this header into a session beacon header, which the header now includes, so the constant probably lives beside the new helpers.

The behaviour must stay identical. A duplicate is still not appended. A full list still drops silently. server_seen is still stored on every call, so the helper should not touch it. The entry is built outside the lock, as now. Tests should pin down truncation and zero-termination at the field limits, duplicate rejection, the capacity bound, and that lengths of one less or one more than size are rejected.